The list-menu source mixes two jobs: building and showing the file list's context menu, and raw Win32 keyboard handling for the main window. That handling covers Enter on the copy and export buttons, Delete in the list, and the Apps key or Shift+F10. Because of it, the file depends on the Win32 and window headers. The menu code should stay platform-neutral, with every keyboard behaviour kept exactly as it is.

Right now `on_window_key` sits next to the menu builders. It reads `WM_KEYDOWN`/`WM_SYSKEYDOWN`, calls `GetFocus`, and does three things. It sends `BM_CLICK` when Enter is pressed on the copy or export button, since a push button outside a dialog only takes the space bar. It calls `remove_selected_entries` on Delete when the file list has focus and `busy_flag_is_set()` is false. It pops the menu at `caret_point()` on `VK_APPS` or Shift+F10. Only this function needs `system/win32.h` and `window/window.h` (for `window_handle`), so it alone ties the menu module to the platform. I plan to move it, unchanged, into code that already handles window messages, and then drop both includes here. That is cleaner than wrapping the Win32 calls behind new abstractions just so the function can stay where it is. `show_list_menu_at` is still needed so the moved handler can call it. The code that registers the key handler probably needs its reference or declaration updated, and I still have to check that.

In the same tidy-up, the left-out note for `TooLarge` should stop carrying its own copy of the "too large" wording and use `skip_reason_text(SkipReason::TooLarge)`, so that the drop-time skip message and the generated note cannot drift apart. Tests should pin down several things. Enter clicks only those two buttons. Delete and the menu keys do nothing while busy or when the list lacks focus. Shift+F10 needs Shift held, while `VK_APPS` alone is enough. The `TooLarge` left-out text matches the skip reason text.